Importing a theme loses files that the theme names through a symbolic link. The archive may hold such a file, for example a wallpaper, under the link's target name, or under the name the theme uses, but the import looks only for the name at the end of the resolved path. It then fails to find the file or falls back to the default. Worse, when the named path lies outside the folders for theme files, the import swaps in the default before it even checks whether the archive carries its own copy. Imported themes should get back the files they were exported with, from both new and older archives.

Right now `findThemeFile` first checks whether `file.path` exists and lies outside `themeFileDirs()`. If it does, it logs a warning and sets the default path straight away. The archive is never consulted in that case. After that check, it takes the base name of `file.path`, checks that the name passes `SafeExtractor::isSafeName` and is not hidden, and looks it up in the part's directory. When the theme names a file through a link, `file.path` probably points at the link target, so its base name is the target's name and not the one the theme gives. The export side is changing to store files under the name taken from `stored`, so the import has to look for that name. Archives made earlier hold the file under the linked name, and they still need to work.

So I will build the candidate name from `file.stored`. If the part directory does not hold that name but does hold the base name of `file.path`, I use the linked name. Both names go through the same test: passes the name check, not hidden, and present in the directory. A missing part directory simply matches nothing. Only after `file.archived` is known do I apply the outside-the-folders rule. If the archive supplies the file and a fallback folder is set, I point the path at that folder with the chosen name. Otherwise I name the default as before. In that second case I also clear `file.archived`, so nothing gets extracted for a path we just abandoned.

Tests should cover four cases. First, an archive that holds the file under the theme's name while the theme named it through a link. Second, an older archive that holds it under the target name. Third, a path outside the theme folders where the archive has a copy, which should land in the fallback folder. Fourth, the same case with no fallback folder or no archived copy, which should still end at the default with the warning.